When the app starts, or leaves sample data, the screens show nothing from the user's saved state until the first refresh ends. That refresh reads the apps' code first, so it can be slow. What the saved file already knows, such as "Not checked since …", should appear right after the state is loaded.

Today, takeUpState and takeUpStateAfterSample load the saved apps, signal a change of apps and overview, and then wait. At start this goes through begin when started_ is set. After sample data it goes through a deferred refreshThen. The overview that the screens read is only built by the readings refresh, and that refresh searches code before it finishes. Until it does, the view is empty, even though the engine already holds what the file recorded. The session only reaches the readings through the PassReadings hooks, so I'm adding a stateTaken hook beside refresh. I call it in both places after changed_ (at start, after freed_.workEnded), and only if it is set, so unset hooks still do nothing.

The readings side probably maps stateTaken to a build that skips the code search. That overview must not overwrite one from a full refresh of the same engine that ended first. It also must not open the launch screen or end the session's work. A test should start over a saved state and advance the clock. Before any refresh, it should see a view whose services are "not checked since", a matching note and title, and release sources that are all accounted for.